morvel-batch needs a `fit` command that learns an encoding from a training dataset and writes it out, either whole or as per-part summaries that can be merged later. Encoding files must be readable back from disk. The "part" unseen policy should keep its user-facing word while its internal name becomes clearer.

Today this file turns an unseen policy into its word, and handles the last case under the enum value `Part`. That name is easy to confuse with the new `--part` option of fit and the `.mpart` summaries, so I rename the value to `AsTransformed`. The word stays "part" for the command line and the file, and the fallthrough to "part" is unchanged. Other users of the enum need the same rename, including `unseenPolicy`'s default and `PairOptions`.

Loading an encoding now needs the whole file as text, so I add a helper that opens it in binary mode and reads it through `istreambuf_iterator`. I throw `TextMessage` with the existing encoding-file head and cannot-read texts in two cases: when the file cannot be opened, and when the stream goes `bad()` after reading. An empty file returns an empty string, and the parser then reports it as truncated. A test should check a missing file, a round trip of `encodingText`, and exact bytes with CRLF.